When the service receives a hook request on loopback, it checks that the caller's socket belongs to the same account and refuses the request otherwise. On some kernels this check gives the wrong answer. A socket that no file holds (still in the accept queue, orphaned by a close, or a handshake or time-wait mini socket) reports uid 0 on kernels such as Debian 12's 6.1, and the listener's uid on later kernels, whatever state it is in. The service should treat such a socket as unknown. It should also fall back to the /proc tables whenever sock_diag does not describe the socket, so that a caller from another account is never mistaken for the current user.

Today `connectedPeerOwnership` asks sock_diag about the socket at the other end of the connection. If the answer is a whole socket, it trusts `idiag_uid`. If the state says SYN_RECV, TIME_WAIT or the new SYN_RECV value 12, it calls the result partial and returns unknown. ENOENT counts as missing and also gives unknown. Only other failures fall through to the /proc tables. `connectionOwnerFromTables` uses the same `isWholeSocket` test on the state it parses.

The state test rests on a wrong premise. The uid reported for a socket comes from the file that holds it, at least on kernels like 6.1, so any socket without a file reads as uid 0. That includes a socket that is ESTABLISHED but still queued, or one orphaned in FIN_WAIT. Later kernels report the listener's uid instead, which is worse: it would name the service's own user as the owner. A time-wait mini socket also reports its sub-state, FIN_WAIT2 among them, so checking the state cannot reliably spot mini sockets either. The signal that actually holds up is the inode: it is 0 where no file holds the socket. I'll carry state, uid and inode together in a `KernelSocket`. `kernelSocketOwnership` returns unknown when the inode is 0, and otherwise compares the uid. Both the diag path and the /proc path go through it. For /proc this means the parser now reads the timeout and inode columns after the uid, and a line without them is skipped.

I also want to change how the diag answers combine. ENOENT means either that no such socket exists or that the kernel has no TCP diag handler, and the two can't be told apart from the answer. So treating ENOENT as a final "unknown" is too strong. I'll have `diagConnectionOwner` return a `DiagAnswer` that is a socket, an error with its errno, or none. The IPv6 lookup runs whenever the IPv4 one didn't describe a socket. `ownershipFromDiag` takes the first socket described; if no answer describes one, it returns nullopt and the caller reads /proc, which can distinguish those cases. Keeping the decision in a pure function on a vector of answers makes it testable without a kernel.

Another option is to keep the state filter and add the inode check alongside it. But the inode check already covers every case the state filter meant to catch, and the state filter adds false confidence on kernels that report sub-states. So I'll remove it.

Timing matters outside this file. A caller that gives up leaves an orphaned socket, which now reads as unknown. So the check should happen at accept time, not when the request is handled. The connection gets a `callerOwner` field that the server fills in when it accepts, and the bridge reads that field instead of calling `connectedPeerOwnership` on `descriptor()`. `descriptor()` goes away, and the bridge test sets `callerOwner` on its own connections. Where exactly the server sets the field still needs a look.

Tests should pin down three things. A socket with inode 0 gives unknown whatever its uid and state. `ownershipFromDiag` skips errors and none answers, takes the first socket, and returns nullopt when there is none. And end to end, with a socket made by another account and passed back over a Unix socket, that socket reads as otherUser while a file holds it, and as unknown once it is orphaned or in time-wait, checked through /proc/net/tcp.